Pushing a document onto the recent-files list goes wrong when an entry in the middle is out of use, for example a stored value that could not be read. The entry above that gap is copied over it, so one path appears twice and an older entry is lost. Each path should appear once, with the entries still in use closing up below the new one.

Today PushRecentFile shifts from the bottom up. For each slot n it copies entries[n - 1] into entries[n] only if entries[n - 1] is used, then writes the new path into entries[0]. When entries[n - 1] is unused, the loop skips, so entries[n] keeps the value it had. The step before it had already copied that same value into the slot below it. Take {b, unused, long, c, e} and push d: the result is {d, b, long, long, c}. The long path is duplicated and e falls off the end, even though there is room for it. This matters more now that each push reads the stored list again, because an unreadable value can sit in the middle.

Patching the skip branch would still shuffle in place. It is simpler to build a fresh zeroed array: put the new path first, then append the used entries in order until all kRecentFileCount slots are full, and copy the array back. Unused entries then end up as the zeroed tail. The length check still refuses empty paths and paths too long for an entry before anything changes. A test should store a list with an unreadable middle value, close a viewer, and expect {d, b, long, c, e}.